When a report turns on counts and sums for a large result, the whole count and every sum are read before any row appears. On millions of rows that costs as much as reading them all, so the screen sits blank. I want the first rows to show at once while the totals are worked out separately. The totals should arrive later without blocking the window, and the footer should say they are still being counted. A new query must drop the old query's unfinished totals. If reading the totals fails, the failure must still be reported and must not be lost.

Today, with totals read turned on, ResultPager reads the count and the sums together with the query, on the calling thread, before the window is shown. The header comment says as much: counting millions of rows costs what reading them does. With totals off, the count waits until someone asks for it and the sums are never read. That keeps the rows fast, but the grid footer needs the sums, so it is no real option. The cause is plain: one synchronous totals statement sits in front of the first block.

I want the totals read on a thread of their own, over a connection of their own, started before the rows are read. The query then waits a bounded time for them. Whatever comes later is picked up by polling, which the grid can do on a timer while its footer says "正在统计...". Running the totals statement asynchronously on the shared connection is not an option, because the rows need that connection at the same moment. A separate connection also means the totals only see what any other connection sees. For SQLite that excludes temp tables. A failure there has to surface in one of two ways. If it comes within the wait, the query itself fails, just as a count read with the rows would. If it comes later, taking the totals throws. Either way the totals are then no longer pending.

Several cases need care. Opening a new query while totals are pending must drop them so stale figures never land on the new result. totalCount() must wait for pending totals rather than return nothing or start a second count. sum() must return nothing while totals are pending. A wait of zero should leave the totals pending whenever they are not already done, and a negative wait keeps the old behaviour of reading them with the rows.

The test has to make the aside read slow on purpose. OtherConnectionsHeld does that. On SQLite it takes an exclusive lock on the whole file, and on the server kind it locks the table in access exclusive mode. Other connections stall until it is released. With the wait set to zero and the lock held, the test checks four things while the totals are held back: the pager still shows BlockSize rows, totals are pending, the sum is empty, and taking the totals returns false. After release, a QTRY loop with a 20000 ms timeout polls until the totals have ended. Then the count must be 600 and the sum 600*601/2. I need a small helper that takes the totals and catches DbError, recording the failure, so the polling loop can also detect failed reads.

Next, the test re-opens under the lock and then opens "id <= 300" before releasing. This checks that the pending totals were dropped and that totalCount() waits for the new query's own totals, giving 300 rows and 300*301/2. Finally, only for SQLite, it creates a temp table through a QSqlQuery on the shared handle and queries it. That needs the QSqlQuery include. The test accepts either failure path, a throw from open or a throw while polling, and asserts that one of them happened. The report screen test and DataGrid's poll timer cover the UI side.